An undo run sets folders back to their recorded times, but this happens outside any entry, and observers get no notice when it does. Anything watching a run, such as a progress display, should hear about each folder whose time is about to change.

The observer interface today has hooks for entry progress, failures, and warnings, with Warning covering items whose data is safe but whose permissions or time could not be set. The undo engine, though, resets folder times after it has worked through its log records, and that step belongs to no entry. An observer therefore cannot see it or report it. I am adding a virtual hook that takes the folder path. It gets an empty default body, like the other optional hooks, so existing observers still compile and behave the same. Routing this through EntryStarted with a fake RunStep would be wrong, because no real entry exists and the counts would be distorted.

The concrete observer declared next to it has to override the hook too, and its behaviour still needs to be written. ObserverList needs a fan-out that calls every registered observer in turn, the same way it fans out Warning and RunEnded. The undo code should call the hook right before each folder time is set, which means before the change happens and not after. A test should check two things: that a recording observer receives each folder path once, in order, during an undo that restores folder times, and that an observer without an override is left unaffected.